The attendance screen's Absentee and Attendance Book buttons do nothing when clicked. Users need an absentee list for the roll currently on screen. They also need an attendance book for the chosen class and subject, and both should open once they are written. The attendance book has to list only the students who take the selected subject. A language counts if it is the first or last two characters of Lang. A core subject counts if it is one of the four codes in Comb.

Right now LoadLessonRoll builds its own SQL test for whether a student takes the lesson's subject, and the text is hard-wired to parameter ?1. For a language, substr(Students.Lang,1,2) must equal the code, or Lang must be at least two characters long and end with it. For a core subject, the code must match one of the four two-character slots of Students.Comb. The attendance book export needs the same test, but its query will probably bind the subject code at a different position, so a copy of the string fixed to ?1 would not fit. Copying the condition would also let the two versions drift apart. So I am pulling it out into TakesSubjectCondition(language, codeParameter), which builds the placeholder from the number it is given. I am declaring it in the header next to SubjectColumn so the export code can call it. LoadLessonRoll then calls it with 1, and its SQL text stays exactly the same.

The rest of the work is in frmAttend. It connects cmdAbsentee_ and cmdAttBook_, collects the unchecked rows as absentees, and calls the export writers. It shows ExportError or db::Error in a message box and opens the written file. A test should check that the condition string for parameter 1 matches the old literal for both branches. It should check that another number changes every placeholder. With real data, it should check that a short Lang still only matches on its leading code.